When a track holds zero-length sysex or meta events and nothing has yet been written to the data pool, the store pass calls memcpy with a null destination. That is undefined behaviour and trips sanitizers. Such empty events should be stored correctly without any copy from or into a null pointer.

In ScanTrack's storing pass (kStore), sysex and meta payloads are copied into the pool through the cursor `out` with memcpy, and then `out` is advanced by `length`. If the pool is still empty, `out` is null. memcpy with a null pointer is undefined even when the size is zero, so a track whose first stored payload is empty (an empty sysex, or a meta event like end-of-track with length 0) is undefined behaviour. For sysex, the 0xF0 prefix write happens just before the copy and also goes through `out`. It still needs a look whether a status-0xF0 event can ever arrive while `out` is null.

The simplest fix is to skip the memcpy and the advance when `length` is zero, at both copy sites. Allocating the pool early or pointing `out` at a dummy buffer would be a bigger change for the same result. `add(...)` and `p += length` still run regardless, so event accounting does not change. A test should store tracks with a leading zero-length meta event and an empty sysex under UBSan, and check that the events and lengths come out as recorded.